The test rig and the benchmark rig each build the plugin processor the same way. They wire in the amp and cab factories and record every IR cab that gets created. That duplicated block is easy to let drift out of step. One shared way to build a factory-backed processor with IR cab tracking is wanted, so both rigs stay consistent.

Today ProcessorRig's constructor builds a TorlinAudioProcessor with two lambdas. One calls createAmpProcessor. The other calls createCabProcessor and, when the result dynamic_casts to IRCabProcessor, pushes the raw pointer into irCabs. PluginRig in the benchmark has the identical block. The rig then loads the default cab IR, probably into each tracked IRCabProcessor. If the tracking logic changes in one copy but not the other, tests and benchmarks silently differ.

I'll move the construction into a helper, makeFactoryProcessor, in a tests support header that both the test and the benchmark include. It takes irCabs by reference. The capture must still refer to the rig's own irCabs member, because cabs are probably created lazily. The helper has to hold a reference that outlives the call, so the vector must live at least as long as the processor, which a member does. Behaviour should stay the same. The existing rig tests and IR loading still exercise it, and no new test is needed beyond them passing.